The fixture extraction test fails on Windows hosts that cannot create symbolic links: machines where the user lacks the privilege and developer mode is off, and wine 8, which reports that a link was made but makes none. On those hosts the library correctly returns ERAR_ECREATE for a symbolic-link entry, but the test always expects success. The test should expect ERAR_ECREATE for link entries wherever links cannot actually be made, and keep expecting success elsewhere. It should also still check that a refused link leaves nothing at its name, so CI passes on every host without hiding real failures.

Today the extraction test works out each entry's expected code from the manifest's special codes. Failing that, an encrypted entry gets ERAR_BAD_DATA and everything else gets ERAR_SUCCESS. Symbolic-link entries are treated like any other file, so on a Windows host that refuses or silently fakes link creation, the library's ERAR_ECREATE shows up as a mismatch. The library side already documents this behaviour: without the privilege, or under wine 8 where the later move finds nothing, the entry fails with ERAR_ECREATE. The test has to follow that.

Guessing from build flags or from the environment is not reliable, because developer mode, privileges and wine all vary. So I probe once at the start of the test instead. I make a temp directory with a target file and call CreateSymbolicLinkW with the unprivileged-create flag. Then I check GetFileAttributesW for a reparse point, and ignore the call's return value because wine reports success anyway. Off Windows the probe simply returns true. The result picks the link code, either ERAR_SUCCESS or ERAR_ECREATE.

To know which entries are links I read the listed attributes. When host_os is 3 or above, the Unix mode bits under 0170000 must equal 0120000. Otherwise the Windows reparse-point bit 0x400 must be set. A hard link is neither, so it keeps expecting success. The link check comes after the manifest's special codes and after the encrypted case, so both of those still take precedence.

The cleanup check needs care. Right now it skips the "nothing exists at the written path" assertion whenever the want code is ERAR_ECREATE, because a refused name can't be mapped to a path worth looking at. A refused link still has a proper name, though, and the library must leave nothing there. So I narrow the skip to ERAR_ECREATE entries that are not links, together with the existing ".." exclusion. That way symlink_status still has to report nothing on hosts that refuse links. The test then pins down both things: link entries return the host-dependent code, and a failed link leaves no stray file or dangling link behind.